The controller simulator's held-reply fault only covers one case. It holds the reply to request N until request N+1 arrives. I want to reproduce a controller that stays slow across several retries, or one whose late answer only turns up after some amount of time. To do that I need to choose how many later requests must arrive before the held reply is released. I also need a minimum time after request N. The default must stay the same as today.

Today `--hold-reply N` sets `heldReply`, and the controller state marks the answer to request N as `heldForNextRequest`. That reply goes out when the next request comes in, so the release point is fixed at N+1. Real masters retry a varying number of times with varying gaps. A single fixed step can't show whether the master copes when the stale reply lands two or three retries later, or only after a timeout has passed. I'll add two numeric options alongside `hold-reply`: `hold-requests` sets K so the release is at N+K, with a default of 1, and `hold-ms` releases with the first request that arrives at least MS after request N, with a default of 0. Both are read with `number(...).value_or`, like the other fault options. With those defaults the behaviour should match today's.

In `ControllerFaults` they become `heldReplyRequests` and `heldReplyMs`. The answer then carries `requestNumber`, `releasedByRequest` and `heldMs` alongside the `held` boolean. `releasedByRequest` clamps K to at least 1 with `std::max`, so zero or a negative K can't release the reply ahead of its own request. When both options are set, the comments in `ControllerFaults` say the reply waits for both conditions. The code that sends held replies still needs a look so it checks the request count and the elapsed time. Tests should check that the defaults still mean N+1, that K=3 releases the reply just ahead of request N+3's own reply, and that a request arriving before MS has passed does not release it.